The BAS worksheet counts GST credits in 1B but does not show which of those purchases have no tax invoice on file. The tax office expects a tax invoice for any purchase over $82.50 (GST included). The worksheet should list every such purchase that has no document attached, so the gaps can be fixed before lodging.

At present a BasEntry carries the type, account code, amount and GST, and nothing about attachments. BasWorksheetCalc adds a purchase's GST to gstOnPurchases and sends zero-GST purchases to purchasesWithoutGst. BasFigures has no place to hold purchases whose credit lacks support. I want to give the entry a documents count, defaulting to 0, and a Money threshold of $82.50 stored as a raw value. BasFigures then gets a missingEvidence vector, kept in the order the entries were added, just like review. The rule belongs in the calc so that it is applied once and can be tested without the report. It lives in the branch that counts 1B, sits in the else of the zero-GST check, and compares with a strict greater-than.

A test should pin down these cases. An amount exactly at $82.50 is not listed, while $82.51 is. An entry with one or more documents is not listed. Entries that carry no GST, sales, types not counted in 1B, and refunds are all left off. The report side has to count documents per entry from the document store, fill e.documents, and add an evidence section whose heading gives the count.